When a JPEG is added, its starting description and keywords come only from the file's IPTC block. Many editing and cataloguing programs write only XMP, putting the text in dc:description and dc:subject. Those pictures arrive with empty fields, and users retype text the file already holds. The wanted behaviour: IPTC stays first, and XMP fills in whichever of the two values IPTC leaves empty. Stored values still win over both. A damaged or odd packet must never throw, print anything or block IPTC text. Files not named as JPEG are not read for XMP.

At present the starting text of a picture comes from the IPTC caption and keywords alone, so a file that carries only XMP yields nothing. The test file already has an `xmpPacket` helper and a local `xmpPayload` that wraps a packet in the APP1 signature. Both are used to check that the thumbnail reader leaves XMP alone. So the library's XMP parser is known here for one side effect: it keeps every namespace it meets in a process-wide table, and `Exiv2::XmpProperties::prefix` reveals whether a packet was parsed.

The reader side gets a `ReadEmbeddedXmp` that hands only the packet, not the whole image, to `Exiv2::XmpParser::decode`. It does this under a recursive lock, because the toolkit's namespace table is shared by the process. It takes the x-default alternative of dc:description, else the first language, and joins dc:subject entries. `ReadStartingText` then merges: IPTC first, XMP per field. I want the packet parsed only when IPTC lacks a value, so files with full IPTC add nothing to that table. An empty IPTC caption counts as missing.

Many cases need packets with chosen descriptions and subjects. So I move packet building into `JpegBuilder`: an `xmp()` setter, a static `xmpPacket(descriptions, subjects)` and a static `xmpPayload`. This file's local `xmpPayload` goes away, and the thumbnail tests call `JpegBuilder::xmpPayload`. The older namespace-based `xmpPacket` here stays, since the parse-only-when-needed test still uses it.

For edge cases, one table of cases in a `StartingText` test covers: IPTC only, XMP only, both, and each mix of field sources. It also covers non-ASCII text with an ampersand, so the escaping in the builder matters. Then subjects without a description and the reverse, and x-default winning among several languages, including a tag like de-CH-1901. Other cases are a lone non-default language, and keywords holding commas and stray spaces, which must come out cleaned the way IPTC keywords are. Finally: a packet cut just after `<dc:subject><rdf:Bag`, alone and beside an IPTC caption, bytes that are not XML, a segment holding only Extended XMP (not read), and a file with neither. A separate test writes a valid XMP JPEG under a .png name and expects `Found` false and empty text.

The namespace test asserts the prefix is unknown beforehand. With full IPTC it expects the prefix still unknown after reading. With caption only it expects the prefix registered, proving the packet was parsed for keywords. Each case needs its own namespace URI, because registration is permanent for the process.

The damaged-files test must also call `ReadStartingText` under the standard-error capture and expect no throw and no output. Where IPTC is found, it checks the merged description and the comma-separated keywords "harbour, boats, dusk". I add a case with a packet cut in half beside an IPTC caption but no keywords, so the parser really runs on broken input. Elsewhere the record-loading test checks that stored texts still beat XMP, and that empty stored texts do not.